The main window and the about box take their colours from the desktop scheme: the bands, panels, bevels, client edges and default text all follow it. Under a dark or high-contrast scheme, the dark texts end up on an unreadable ground and the window stops looking like the toolkit's version. The window should always use its own fixed light colours, including the area behind push buttons.

Right now paintScene fills the client area with GetSysColorBrush(COLOR_BTNFACE). The about box fills with COLOR_ACTIVEBORDER. drawBevel uses the highlight and shadow system brushes, the client edge comes from DrawEdge, and TextColour::WindowText resolves to GetSysColor(COLOR_WINDOWTEXT). Everything there follows the user's scheme, while the texts drawn from the layout tables are fixed dark colours. I'll take the colours from the light palette the layout tables already have: face, light, dark, midlight, shadow and text, gathered once as constants. Every fill will go through one helper that sets the DC brush colour, so no brushes get created or leaked.

The themed push buttons still fill their background with the system button face before drawing. So MainWindow needs to handle WM_CTLCOLORBTN and return the DC brush set to the window's face colour. The about dialog needs the same, using its background grey and returning through INT_PTR. A test should check that those constants match the light palette roles, and that WindowText resolves to the palette's text colour, not the desktop's.